Each game currently starts SDL when it is built and shuts it down when it goes, so dropping one game takes SDL away from everything else. The session hook tests have to drop one game before making the next for that reason, and one of them drives the whole desktop entry through its old signature. SDL should stay up for as long as whoever runs the games needs it, independent of any single game, and the desktop entry should report a failure instead of swallowing it silently. The session hook tests should keep checking session rows and stop relying on any of the old SDL behaviour.

Today ChoiceGame's constructor calls SDL_Init, TTF_Init and IMG_Init, and shutdown(), which also runs from the destructor and at the end of run(), calls SDL_Quit. The game_.reset() before make() in the unwritable-install test carries a comment saying so: one game at a time, because each shuts SDL down when it goes. AnExceptionInTheLoopStillLeavesTheStoppedRow uses the lambda overload of run_desktop with a FaultAfterFirstAnswer presenter. It then checks that the entry's manual clean-up still writes a single "stopped" row whose correct and wrong action counts add up to 1.

I am moving SDL's lifetime into an SdlRuntime value. The desktop entry holds one around the game, the web run holds one as a member, and the ChoiceGame constructor throws std::logic_error when none is running. shutdown() and sdl_up_ go away, and the destructor becomes the default, so members are torn down in reverse order. run_desktop now takes a MakeGame and an error stream, is noexcept, and owns its own SdlRuntime. It finishes the session as "stopped" through a guard object and reports the failure with report_failure. That makes the loop-fault test a test of the entry rather than of the session hooks. Its call to run_desktop no longer matches the new signature. It would probably also start a second SdlRuntime next to whatever the fixture now keeps, so I take it and the app/entry.h include out of this file. Whether the entry's own tests still pin down the same row needs a look.

The game_.reset() in the unwritable-install test stays, but its comment is now false because a game no longer stops SDL. I drop the comment rather than restate it. The remaining tests should still pass unchanged, since they only read rows. The fixture presumably has to keep SDL running for the whole test, and I need to check that.